The simulated world has two faults. First, when the user refuses a program's attach request, the request is thrown away. If the user later allows that program, it stays unattached until it asks again, unlike the real host. Second, call-status events send the call id as a plain integer rather than as a call reference, so clients cannot tell it is a call handle.

In EvaluateAttachLocked, once authorization is settled, the code clears client.attachRequested unconditionally. It then reports Success or Refused depending on *authorized_. A refusal therefore consumes the request. When authorization later flips, probably through ReevaluateAllLocked, the client has nothing pending to serve. I want the flag cleared only on success. On refusal the status becomes Refused but attachRequested stays set, so a later re-evaluation after the user allows the program can move it to Success. One edge case needs checking: a client that is refused and then detaches or re-requests. I need to confirm that the detach path clears attachRequested and that a repeated Refused status isn't posted spuriously on every re-evaluation.

For events, SetStatusLocked posts CallStatus with IntArg(call.info.id). The wire format likely distinguishes a call-reference argument from a plain integer, so I'm adding a CallArg helper that sets ArgSpec::Kind::Call and stores the id in number. The serializer needs to handle Kind::Call, and other events that carry a call id probably deserve the same treatment, so I'll check those too. Tests should cover two things: refuse, then allow, ending in Success with no new request; and the CallStatus argument kind being Call.